The global allocation replacements that are linked into every executable still call POSIX directly. The allocation-failure report goes out through `::write` on `STDERR_FILENO`, and aligned allocation uses `posix_memalign`. That ties this file to `<unistd.h>` and a POSIX libc. Other parts of the shell are moving off raw descriptors and pthreads. This file should work the same way without depending on those platform calls, so the replacements can build wherever the rest of the shell does. Behaviour on allocation failure must stay exactly as it is.

Today, `allocate_aligned` raises the requested alignment to at least `sizeof(void*)` and asks `posix_memalign` for `size`, or 1 byte when `size` is 0. If that call fails, it stops through `allocation_failure_stop`. The stop path builds a fixed line in a local buffer, writes it with `::write(STDERR_FILENO, ...)` and ignores the result through a `[[maybe_unused]] ssize_t`, then calls `std::abort`. Every aligned `operator delete` overload hands the pointer to `std::free`. That pairing only holds because `posix_memalign` memory can be freed with `free`. On a platform whose aligned allocator needs its own release call, the pairing breaks.

I'm moving both concerns behind shell support helpers. Other files are also adopting `write_standard_error` from `standard_error.h`, and here it takes the line and its length. A new `aligned_memory.h` supplies `kt::shell::allocate_aligned(size, align)`, which returns null on failure, and `release_aligned`. The local `allocate_aligned` keeps the alignment clamp and the zero-size bump, then checks for null. The stop message is unchanged. The important part is symmetry: all six aligned delete overloads must call `release_aligned`, not `std::free`. The non-aligned overloads stay on `std::free`, because plain allocations don't go through the new helper. Mixing the two would break wherever the pairing actually matters.

Since this code runs inside `operator new`, the helpers must not allocate. `write_standard_error` has to accept a view of the stack buffer without building a `std::string`, and I still need to check that it doesn't. The helper in `aligned_memory` also needs a look, to make sure it doesn't call back into the replaced `new`. Tests should pin down that over-aligned `new` returns memory at the requested alignment, including a zero-size request. They should also check that aligned delete round-trips cleanly, and that an impossible aligned request still aborts with the same stderr line.